Each kit test file creates its own QApplication on the offscreen platform with a 1280x1024 screen config, so the print tests carry a copy of that setup. The Qt environment for kit tests should come from one shared place, so every test binary gets it the same way and no file repeats it.

Today this file defines a QtEnvironment subclass of ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen with a config file under TALLOMIR_SOURCE_DIR/tests/kit, and creates a QApplication from static argc/argv with the name "print_tests". TearDown deletes it, and kEnv registers it through AddGlobalTestEnvironment. This is per-file boilerplate. If another kit test file registers the same thing, the copies can drift, for example in the screen config or the argv name. A second global environment in the same binary would also create a second QApplication, which Qt does not allow.

I am dropping the local environment and relying on a shared one, probably a common test main or environment source linked into the kit test targets. That other place still needs a check: it must set the platform variable before QApplication is constructed and keep the same offscreen_screen.json, because the EMF record checks probably depend on the screen geometry. The build setup for this test needs a look so it links the shared piece. The existing print tests should pass unchanged, which shows the environment is still in place.